When the cleaner removes a tracking parameter, it re-encodes the parameters it keeps, except on the few hosts where it already keeps them raw. Decoding and encoding again changes bytes. A "%27" or "%29" comes back as a quote or bracket that ends the link early in surrounding text, a "%3B" comes back as a ";" that some servers split on, and an encoded link inside a value can read as part of the outer one. Links copied from HTML source that join parameters with "&amp;" are also mangled. Kept parameters should come back exactly as written, on every host, with only removed items and their separators gone.

Today `cleaningPass` builds the kept query one item at a time. If `internal::keepsRawQuerySegments` says the host is special, it appends `item.segment` verbatim. Otherwise it calls `appendKeptItem`, which re-encodes the decoded name and value with `PercentEncodeSet::urlQueryItemAllowed`. It only falls back to the raw segment when the segment fails to decode or holds an encoded plus, which `containsEncodedPlus` checks for. Items are joined with a hard-coded "&". That special-casing shows the problem: every escape the encode set does not reproduce exactly gets rewritten. So "%27" becomes a literal quote, "%3B" becomes ";", and "%7e%41" becomes "~A". Each of these changes what the link means, or where it ends in the text around it.

I could keep patching `appendKeptItem` with more exceptions, as the encoded-plus case already does. But that list never closes. The simpler rule is that a kept parameter is never rewritten. So I drop `appendKeptItem`, `containsEncodedPlus`, the `keepsRawSegments` branch and the PercentEncoding include, and append `item.segment` for every kept item. If nothing is removed, the query already stays as written, and that comment can now say just that.

The separator needs the same care. A link copied from page source joins items with "&amp;". Splitting on "&" alone turns "amp;b=2" into a bogus item, and rejoining with "&" drops the escape. So the raw query parser in the other file has to split on "&amp;" as a single separator and record, on each `RawQueryItem`, the separator that stood before it. The joiner then appends `item.separator` between kept items instead of "&". `hasItemNamedQ` should use the same splitter so both readings agree. It needs an empty-query guard, since the splitter expects a non-empty query. When every item is removed, `setPercentEncodedQuery(std::nullopt)` still drops the "?".

Edge cases to pin down start with the first kept item: it must never get a separator, even when the item before it was removed. The keptCount check already handles that. In a mixed query, when an item is removed, the separator between two survivors is the one before the later survivor. That is one of the separators that stood between them, which matches what the fuzz harness now asserts. Items that fail to decode, encoded pluses, and lowercase escapes all pass through untouched as a side effect.

Tests should check byte-for-byte survival of "%27", "%29", "%3B", "%22", "%3C" and a nested encoded URL across hosts, including "%7e%41" on a host that used to re-encode. They should cover "&amp;"-joined queries with removals at the start, middle and end. The fuzz harness should assert that a cleaned link equals the input with whole items deleted, one separator each, and the path and fragment unchanged.